The upgrade dialog tests use a pedal model, TRV-40, that the dialog's online firmware check recognises. When connecting to it, the dialog probably tries to fetch update information from the network. That makes the tests slow, flaky and dependent on network access, and the expected log lines and timings stop being deterministic. The emulated devices in the tests and the emulator harness should use a model the online check does not know, so nothing is ever fetched.

In the test where a pedal is listed under a bootloader name, an EmulatedPedal reports model "TRV-40". After connecting, the test waits for exactly four log lines: the first line, then "Connected. Requesting device info...", the model line and "Current Firmware: V1.0.3". Since TRV-40 is a model the online check knows, connecting probably starts a fetch, and the tail of the log and its timing then depend on the network. I'm switching the pedal, its product name "ZB-8 Bootloader", the combo selection and the deviceModel expectation to "ZB-8", which the check does not know. The dialog then writes one more deterministic line, "Online update not supported for this device.", so the wait becomes five lines and the expected tail grows by that message. I'm choosing an unknown model rather than stubbing the network because the dialog itself already takes a clean path for unsupported models, and the test then pins that path down.

The same model change applies to the shared Rig's EmulatedBootloader and to the emulator main program, each with a short comment saying why. The watchdog and settle timing test gets tighter as well. Instead of starting a clock on the emulator's eraseRequested or after the image lands, it stamps each line the dialog emits through logLineAppended and measures from "Erasing flash, please wait..." and "Finalizing, please wait...". Because timers may round, the lower bounds are relaxed by one millisecond.